Observation files written by other tools often pad the rows of channel_name with blanks or NULs, for example "VIS06   " or a leading NUL. Today such a file gives different results from an unpadded one. A leading NUL makes the name empty, and a padded row can lose to a later row that equals the wanted name exactly. Padded names should select the same rows and give the same console output, sanity check files and results as unpadded ones. Also, when a file has the wrong dimension names or a multi-valued scale_factor, the console should say what the file holds and what the reader needs, not only the NetCDF status text.

The reader keeps each row of channel_name only up to its first NUL. It picks the first row whose name equals the wanted channel, and if no row equals it, the first row that contains it. So padding changes what it picks. A row such as "VIS06   " still contains VIS06, so a lone padded name is found, but only through the contains fallback. If a later row is exactly "VIS06", that row wins, even though the padded row is the one meant. A row that starts with a NUL becomes an empty string and matches nothing. The outcome depends on how the writer padded the rows, not on what they say.

The fix is to strip blanks and NULs from both ends of each stored name, so vChan_Names holds the bare name. I will not change the matching itself. Making the contains fallback looser would hide the problem, and "B1" would still match the "B10" row ahead of its own padded row. Trimming keeps the equal-first rule meaningful. Blanks inside a name must stay. A row made only of blanks must become an empty name, and an empty name matches no row. The comments on stSELA_OBS_FILE and SELA_INPUT_READ_OBS need to describe this.

The second gap is in the diagnostics. When a file is refused, the line naming the file gives only the status reason. For a missing dimension, that gives no hint that the writer used other names, for instance xarray's string16 where the reader expects chan_strlen. I plan to describe the form each variable must have: channel_name is char with dimensions (chan, chan_strlen), and rad_obs_imgt and dc_obs_imgt are numeric with (row, col, chan). On a dimension failure, the reason then names the dimensions the variable actually has against the ones needed. For scale_factor and add_offset, OptionalAttFailed should, on NC_EBADTYPE or NC_EEDGE, ask the library for the attribute's type and length. It then says the attribute is of some type where one number is needed, or that it holds N values where one is needed. For any other status, or if that query fails, it keeps the plain status line. The step helper probably needs a variant that takes an explicit reason; I still need to check its current shape.

The app-level test of per-channel failures should gain two cases. In one, chan_strlen is renamed to string16, and the reason must read "the variable channel_name has dimensions (chan, string16): the reader needs (chan, chan_strlen)". In the other, dc_obs_imgt gets two scale_factor values, and the reason must read "holds 2 values: the reader needs one" with status NC_EEDGE. The existing renamed-row case now expects the dimension reason too. The case table gets an optional reason, an optional target name and a two-scales flag, so the rename path stays the default. The unit tests' Spoil helper should also accept two-offsets, so add_offset is covered the same way.

For padding, I will add an app test on a fixture whose names are 8 characters wide. It writes the rows of the second date unpadded once, as the reference, and then with trailing blanks, leading blanks, and leading NULs. It also covers a padded "VIS06 " ahead of an exact "VIS06" in the IR108 row. Each case must give the same masked console lines, the same two sanity check files, and the same irr_rolo and phase_ang values as the reference. The ordering case is one that fails today, because the exact row would win.

At the unit level, a parameterised test over B10, B1 and B2 rows should show that a padded B1 takes its own row and not B10's, whatever the padding. It should also show that inner blanks survive and that an all-blank row is no name.